The selection cutting (poimintahakkuu) dialog tests have grown long and repetitive. Two tests open the same mature mixed stand and walk the same opening steps. Check boxes are clicked with raw mouse events. Related labels are compared one at a time. The stand comparison also carries the phase arguments, so a failure does not say clearly what broke. I want these tests shorter and easier to read, in line with the other cutting dialog tests now being tidied. They must still pin the list, the refusal of "no cutting", the 1001-stem question and the single kept application.

Today the first test opens `MatureMixedStand()` and runs the dialog from `ActForm->Button15`. It checks the dialog identity against `PlocCuttForm`, the title, the radio group and its count against `BuildSelectionRemovalChoices(v)`, and the recalculation counts. It ticks `CheckBox2` with `QTest::mouseClick`, goes back to item 0, and cancels with `BitBtn2`. A separate test opens the same stand again. It picks item 2, ticks the large-tree box, moves to item 6, sets 1001 stems to trigger the question, then 1000, and presses OK. It then rebuilds the expected stand by hand with `SelectLargestTrees`, `ThinToTargetVolume` and `RecordPhase`. Half of the second test repeats setup that the first one already does.

I want to merge the two into one test that reads as a single user session. The user lists the first trial, returns to "0" and sees the large-tree box cleared, tries 30 weighted and then 70, meets the question about 1001 stems, and keeps one application with OK. `v` and `last` move to the top of the merged test. The old cancel at the end of the first test goes away, because the session now ends in OK and the stand comparison afterwards covers the outcome. I add short comments for the 30/70 step and the 1000-stem case so the flow stays readable.

The header the dialog tests share now brings in the test-support controls and the stand comparison from `standcompare`. I use those helpers instead of local ones. Ticking a box becomes one call by name, reading whether a box is ticked becomes one call, and pairs of label texts are compared as one list. This matches the regeneration and species-removal tests, which are moving to the same helpers. I drop the `EXPECT_EQ(d, PlocCuttForm)` identity check. The window title already says which dialog opened, and the species-removal test is losing the same check.

`ExpectSameStand` now takes only the two stands. Where the phase matters I state it separately: in the refusal test I assert `CurrentPhase()` is 0 and then compare against `before`. After OK in the merged test I compare the stand with `last`, which already holds the phase recorded by `RecordPhase(1, …)`. The old call also passed 1, 1. I need to check that the new comparison covers the phase slots, or else add an explicit phase assertion there.

The test that closed the dialog three ways (cancel button, Escape, title bar) after changing options leaves this file. It asserted that the stand is unchanged. Before I drop it, I need to confirm that closing without OK is still pinned somewhere, probably in a shared test that covers every dialog. If it is not, I keep a short version here, because losing that guarantee would be a real loss.

The merged test must still pin several things. The item count matches the choices list. Item 4 reads "50", and the stand drops by 50. Ticking the box costs exactly one more recalculation, and going back to 0 costs one more, for totals of 2 and 3 against `start`. The labels read "poimintahakkuu+ 50 m3/ha" and the after-cutting sample line. The 1001-stem question keeps the dialog open with the exact second line of the message, 1000 stems asks nothing, and the final stand equals the hand-built `last`. The screenshot names stay the same, so the existing images are still produced.